Confirming snapshots after a snap costs one REST lookup per snapshot today. With many volumes on one FlashArray that means many round trips, and under REST 2.x it can hit the array's rate limit ("Too many requests."). The client should fetch the serials of a whole set of snapshot names at once and hand back a name-to-serial map. Over 2.x the names of one suffix, or of one group snapshot, should be covered by a single name filter and all of its pages. Unasked names in the answer should be ignored, and an error answer should fail with the array's message.

Right now the client only has getSnapSerialNum, which looks up one snapshot per call, so post-snap confirmation sends one request per record. I want a call that takes a list of snapshot names and fills a std::map from name to serial. It should return false, with getErrorStr set, when the array answers with an error. A name the array does not list is simply left out of the map. The caller can then fall back to asking for that one name, and the post-snap tests elsewhere expect that per-record fallback when the list fails.

For the 2.x path a names list in the URL would be long and easy to get wrong. The snapshots of one volume snap share a suffix after the last dot ("v1.S"). Group snapshots put the group and suffix first ("G.S.v1"). So I build one wildcard filter per pattern: name='*.S' for the suffix form and name='G.S.*' for the group form. I send it to volume-snapshots with destroyed=false and limit=1000, and follow continuation_token while more_items_remaining is true. The wildcard pulls in snapshots nobody asked for, such as "other.S", so the result has to be intersected with the requested names. Because of that, "v3.S" stays absent, not empty.

Edge cases to cover: mixed suffixes in one request set need separate filters. The quote, equals and asterisk characters must be percent-encoded exactly as the existing URL builder does. An error body in the 2.x errors/message form should surface its message text. The 1.x path, covered by the other test file, batches names into names= lists instead.

This test adds <map>. It pins down four things: the exact first URL (the %3D%27%2A.S%27 encoding and parameter order), that exactly two requests are sent for two pages, the group-form filter URL, and that a failed answer yields false with "Too many requests." inside the error string. Counting requests from a snapshot of kxtest::requestCount() taken before the call keeps the test independent of the login traffic.